The aging sequence editor tests still answer file prompts by catching a real QFileDialog as a modal window, reading its title, folder, proposed file and filters, then selecting a file and accepting it. The other test suites (control table save, graph capture, FFT capture) are moving to a shared way of answering the application's file-name questions, without driving a live dialog. The aging tests should answer the same way, so they stay consistent with the rest of the suite and do not rely on native or Qt file dialog behaviour. The existing tests' expectations must keep working unchanged.

Today `answerFileDialog` returns a `kestest::ModalAnswerer` whose callback inspects each modal. If it is a QMessageBox, it records the text into `seen->warning` and accepts. If it is a QFileDialog, it copies the window title, directory, first selected file and name filters into the `FileDialogSeen`, then rejects the dialog or selects `fileName` and accepts. Anything else is closed. This ties the helper to an actual QFileDialog popping up. The other suites now use `kestest::FileAnswer` from `support/fileanswer.h`, which answers the file question directly and exposes `dialogs`, `title`, `folder`, `proposed`, `filters` and `warning`. Once file questions stop going through a modal dialog, the aging helper would probably stop seeing anything at all.

I want callers to keep writing `auto x = answerFileDialog(name, &seen)` and reading `seen` afterwards. So I return a small non-copyable `FileDialogAnswer` in a unique_ptr. It owns a `kestest::FileAnswer` and copies its results into `FileDialogSeen` when it is destroyed. This keeps every call site intact. The catch is timing: `seen` is filled only once the answer is dropped. Tests that read it while the answer is still alive will see nothing, so I need to check each caller and make it reset the pointer before comparing. I'll state this in the helper's comment.

Edge cases. I copy title, directory, file and filters only when `dialogs > 0`, so a test expecting no prompt keeps an empty `seen`, just as when the old answerer never fired. I copy the warning only if it is non-empty, so a warning set some other way is not overwritten. The old code also closed unexpected modals. I still need to confirm that `FileAnswer` covers message boxes, since its `warning` field suggests it does. If an aging test met other modal kinds, those may need a separate answerer.

The includes change from modalanswerer.h and QFileDialog to fileanswer.h. The aging tests should still pin down the proposed folder and file name, the title and the filters. They should check that cancelling with an empty name writes nothing, and that a write failure produces a warning naming the file.